Each screenshot program repeats the same startup code: it checks for an output-directory argument, prints a usage line and exits 2 if the argument is missing, creates the directory, sets up a ProgramFolder and exits 1 if that fails. Each one also repeats the same grab, save and print of "wrote"/"failed". I want this shared once so every screenshot tool behaves the same and new ones stay short.

Today every shot program's main does the same work. If argc < 2 it prints "usage: %s out-dir" and returns 2. Otherwise it reads argv[1] into out, calls QDir().mkpath on it, and builds a ProgramFolder, printing its Error() and returning 1 when Ok() is false. The local Save or Shot helpers each call grab().save(name) and print "wrote" or "failed" with the file name. I'll move the argument check, the mkpath and the folder setup into a support-level ShotProgram built from argc and argv. It exposes Ok(), ExitCode(), Out() and Folder(). Its ExitCode() must keep the present codes: 2 for a usage error, 1 for a folder error. I'll also add a SaveShot(QWidget&, name) that does the grab, the save and the printout.

I keep the thin local Save wrappers instead of replacing every call site, because there are many calls and the wrappers differ in pointer versus reference. Here main needs only the include swap, the four-line setup, and folder.File becoming shots.Folder().File. One program reads argv[2] ("broken") itself, so ShotProgram must tolerate extra arguments. The same one calls InstallStandInFonts after the argument check, and that ordering should be checked. A test should pin down that a missing argument gives exit code 2 and the usage text, a folder failure gives 1, and the "wrote"/"failed" output is unchanged.